The voice catalogue code and the registry helpers it relies on still have legacy module-style names, with capitalised verb functions such as GetRegString and SetRegString, unlike the rest of the Qt codebase. Anyone reading the voice-file installer has to know what those prefixes mean before they can follow it. I want these pieces named for what they do, in the project's usual lowerCamel style, across the installer, the catalogue and their tests. Installing and removing voices must behave exactly as it does now. The point is readability and consistency for future work on voices, not new features.

The installer pulls in modCereproc.h and modRegistry.h. It imports GetRegString and SetRegString with using-declarations and calls modRegistry::EnumSubKeys and modRegistry::DeleteKeyTree directly. It also builds its key paths from modCereproc::PrivateVoicesKey and modCereproc::CereProcKey. The logic is straightforward: check for an existing VoiceFile attribute, register an engine entry when none exists, write the token and its attributes, then read VoiceFile back and roll back if it doesn't match the target. The module names tell the reader nothing about any of that. The catalogue module is really the list of CereProc engines and voices read from the registry. The registry module is a thin layer for reading and writing values.

I'm renaming the catalogue namespace to VoiceCatalogue and the registry helpers to RegistryAccess. The functions become readString, writeString, listSubKeys and deleteKeyTree. In the catalogue, GetCereProcEngines and GetCereVoices become loadCereProcEngines and loadCereVoices. The globals CereProcEngines and CereVoices become lowerCamel, and so do the struct members TokenKey, Version and InstallDir. The type names CereProcEngine and CereVoiceEntry stay as they are, since they already read like types.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate gradually. The codebase is small enough to change every caller at once, though. Two names for the same registry read would just shift the confusion rather than remove it. So this is a full rename: headers, sources and tests move together, and no compatibility shims remain.

Nothing should change in behaviour. The add path still strips the trailing separator with chopped(1) before listing sub-keys. It still writes the engine InstallDir only when the sub-key list has one or fewer entries, and it still compares the VoiceFile read-back against the target before cleaning up. Remove still checks for "CereVoice " and a backslash in the token name, deletes the tree, and then tests whether the key survived. In this file, the only visible differences besides the new names are the swapped include order and some calls rewrapped to fit the line limit once the shorter names are in. The StandardErrorHandler labels in the catalogue, ": GetCereProcEngines" and ": GetCereVoices", still use the old function names. I'll leave that text alone for now, because changing it would alter user-visible error output. Whether to update it probably deserves a separate decision.

Other files have to follow. The catalogue source and header move to the new name, and the registry helper header and source do too. The catalogue test fixture becomes VoiceCatalogueTest and uses the new globals and functions. The main-window tests reset VoiceCatalogue::cereVoices in SetUp and TearDown, and their registryDump helper switches to readString and listSubKeys. I should also grep for any other includes of modCereproc.h or modRegistry.h, such as the main form or the Flite voice code. Any caller I miss will fail to compile.

For testing, the existing suites are the real guard, because the rename must not change any outcome. The catalogue test should still find the engines and list only usable voices on the newest engine. The installer and main-window tests should produce the same registry dump after an add and leave nothing behind after a remove. They should also still roll back cleanly when the VoiceFile read-back doesn't match. If all of these pass unchanged apart from identifiers, the refactor is behaviour-preserving.